The kiosk rules header mixes in things that are not kiosk decisions. The menu bar's show/hide state under a book's hidden menu is window-mode logic, but it lives beside the password and power-off rules. Meanwhile the pkexec argument list for restarting as administrator sits with the startup-branch decisions, although it belongs with the kiosk's administrator actions. The headers also still point at the old model directory for geometry. Each header should hold only what its top comment promises, so that the kiosk rules can be read and tested without pulling in the window mode and menu code.

Right now this header declares PasswordAttempts, DecidePasswordChange, the settings-dialog layout, the power-off answers, and MenuBarState. MenuBarState tracks whether the menu bar shows. It takes the chrome flags a window mode applies and drops kChromeShowNow from them. It remembers a gesture choice until the chrome changes, and it answers Toggled only when the book has a hidden menu and a built menu. None of that is a kiosk password or power rule. It depends on the chrome flags that the window-mode code defines. The opening comment even lists "the menu bar of a book with a hidden menu" as a kiosk decision, and that is why the kiosk tests end up pulling in the command line, the settings store, the menu model and the window mode.

I'll move MenuBarState, unchanged in meaning, into the window-mode header under PlanWindowMode. Its ApplyFlags, Toggled and Set definitions go into the window-mode source after PlanWindowMode, in the module where the chrome flags already live. I'm not splitting it into a header of its own. It is small, and ApplyFlags only makes sense against the flags that same module produces. In the other direction, ElevatedRestartArguments comes out of the startup header and into this one. Building the pkexec-plus-env arguments with DISPLAY and XAUTHORITY is part of restarting the player as the administrator, which is an adult-facing kiosk action. The startup header keeps DecideStartupBranch. This header now needs vector, and its top comment should say what it covers.

The geometry include moves to ui/geometry/geometry.h in this header and in the window-mode header. The window-mode source now includes ui/layout/window_mode.h. Callers of MenuBarState and ElevatedRestartArguments need a check that they include the new headers. The definition of ElevatedRestartArguments probably has to move with its declaration, so the startup source needs a look.

On tests, the combined chrome test with its hidden-menu gesture cases leaves the kiosk test, which then needs only the geometry printers. Those cases should live on against the window mode. They cover a hidden menu that is built but not shown and revealed by the gesture, a shown menu that can be hidden, no menu giving nullopt, and the choice resetting when the chrome flags change. ElevatedRestartArguments deserves a test for its env DISPLAY=/XAUTHORITY= prefix ahead of the program and its arguments.